Adverse (negative) slopes computed from crown levels come out one thousandth short in magnitude. For example, crowns 100.00 and 101.00 over a length of 100 give -0.999 instead of -1.000. Negative slopes should be truncated to three decimals toward zero exactly as positive ones are, so reported and checked slopes are correct.

SlopeFromCrowns scales the percentage slope by 1000, passes it through Nudge and then truncates. Nudge always adds a tiny positive amount to absorb floating-point error just below an exact value. That is right for positive values, because trunc rounds them down. For negative values, trunc rounds toward zero, which is the same direction as the nudge. An exact -1000 becomes slightly above -1000 and is cut to -999, so the slope reads -0.999. I won't change Nudge itself, since it is probably meant for floor-style rounding and may have other callers. Instead I'll add a sibling that nudges away from zero using copysign of the same magnitude, and use it only here.

Positive results stay as they are, because for them the new nudge equals the old one. Zero and tiny values still truncate to zero. A zero result with a negative sign may come out as -0.0, which compares equal to 0.0. Tests should pin down -1.0 for (100, 101, 100) and -1.5 for (100, 100.75, 50), alongside the existing positive cases.